The history window test checks what it shows by hand. It keeps its own expected list of result texts per case, reads the note label, and checks a width limit on the middle columns. This duplicates the snapshot comparison the same test already runs against the stored window description for each case. Column widths of tree lists are not recorded in that description today, so the width check cannot move there yet. The test should rely on the recorded window description alone, including tree column widths, so expectations live in one place.

The history window test runs three cases: "rows", "none" and "unreadable". Each case carries a hand-written list of what the result column should say. The first case expects result indices 2 and 0, the others a translated text and the CSV name. The test already calls windowDiffers against a stored "history-" description, so those items and the lblHistorial note are checked twice. The width check (columns 6 through the second-to-last bounded by 24 'x' advances) is the one thing the description does not cover. That is because the dump helper writes column widths only for a QTableView. A QTreeWidget header gets bare names.

So I first widen the dump. I take the header from either a table's horizontalHeader or a tree's header, and write isSectionHidden and sectionSize for it. Tables keep the same output as before, since for them this is the same header. Trees now get widths, so the history-*.txt files will probably need regenerating and checking by eye. The first time, I should confirm the middle columns really stay within the old limit before I accept them, since the comparison only catches later drift. Other stored descriptions that contain tree views will change too and need the same look.

With that in place, windows_data shrinks to one history column, one row per name. The manual collection of texts, the size and contains comparisons and the width loop all go. I keep the per-item checks the description probably does not capture. Non-result-0 rows are drawn in dark red and each cell's tooltip equals its text. The close-button check stays as well. What the test then pins down is the full rendered list, note and widths per case, from one source.